Making a new file with a unique name closes it right away and hands back only its path. The caller must reopen it by name, and by then the file may be gone or replaced. A new file should stay open under its reserved name until it is used.

Today `create_unique_file` joins the folder (or "." when the folder is empty) with the prefix plus "XXXXXX" and passes that to `mkstemp`. It then closes the descriptor at once and returns the path, or "" after setting the last error. The file is closed between creation and first use, so whatever reopens it by name is not sure to get the same file. Keeping the descriptor from `mkstemp` removes that gap. So I am dropping this helper and its declaration and moving creation to the held-file side, probably as a constructor on `HeldFile` that takes a folder and a prefix. I also need to check every remaining caller of `create_unique_file` and move it over.

The behaviour to keep is what the old test covered. Two files made with the same prefix get different paths. A path is the folder's prefix plus six characters. The file starts empty. A folder that does not exist gives a failure, now shown as a file that is not open instead of an empty string. I am replacing the old test with one that checks these same points through `is_open()` and `path()`.